The sweep test over the shipped data demands that a depth-dose failure show exactly one fixed English string. A message that differs, for example one shown in Japanese, fails the test even though it is correct. The test should accept any correct depth-dose failure message, and print the message it received when it fails.

In `Sweep`, each failing case checks a few things. It asserts that `sink_.Messages` holds exactly one entry. When the result is `CalculationResult::DepthDoseFailed`, it requires that entry to equal `veltrim::DepthDoseFailureMessage`. It also checks that the previous table and row count are kept. That equality ties the test to one literal. The message will probably no longer be a single fixed string, perhaps because it now depends on the language. Several other test files make the same exact comparison. I want one shared check, in a common test header such as `common/FailureMessages.h`, that tells whether a message is a depth-dose failure. Each test can call it instead of repeating its own string comparisons.

Here I only replace the equality with `veltrim::testing::IsDepthDoseFailure` and stream the message into the assertion, so a mismatch shows what was actually displayed. The single-message assertion stays as it is. The check still runs only for `DepthDoseFailed`, because other failure kinds may carry other messages. The state-preservation checks are unchanged. The other tests that compare against the literal need the same change. Where a test compares the whole message vector, the shared header should also provide a check for a single depth-dose failure, so those tests keep asserting that exactly one message appeared.